The velmark output tests only check that an interrupt during a save leaves the old output and no temporary file behind. A save can also be ended by SIGQUIT, SIGPIPE, SIGTERM or even SIGKILL, and the tool may run where /proc is missing, as in a chroot. Those cases are untested, so a leftover temporary file or a damaged output could go unnoticed. I want every fatal signal covered, both with and without /proc. I also want a check that several unprivileged runs writing one file in place each leave a complete output from one run.

Right now `InterruptWhileSavingRemovesTheTemporaryFile` writes an 8 MiB S-record image and starts velmark. It sends one signal, `InterruptSignal(VelmarkRunsUnderWine())`, as soon as a file with the `.trellan-` prefix appears. It tries up to five times, because a save can finish before the signal lands. When the signal does land, it checks that the run ended by that signal, that `out.srec` still reads "old", and that the folder holds only `big.srec` and `out.srec`. If no attempt lands, it calls `FAIL()`. That covers exactly one signal, which the program can catch, in one environment.

What is missing is coverage of signals the program cannot treat the same way. SIGKILL cannot be caught at all. Nothing survives it only if the temporary file never has a name, so an unnamed file is probably what velmark uses when /proc is there. Without /proc the temporary file is named while it is written, so catchable signals such as SIGTERM, SIGQUIT and SIGPIPE have to clean it up. I turn the test into a table of signal and runner pairs. It runs SIGINT (or the wine equivalent), SIGQUIT, SIGPIPE and SIGKILL as root, and SIGTERM, SIGQUIT and SIGPIPE under the `WITHOUT_PROC` runner. I rename it `AnyFatalSignalWhileSavingLeavesNothingBehind`. The shared `InterruptWhenFileAppears` helper now also fires when the command holds an unnamed file open in the folder, so the SIGKILL case has something to trigger on.

The edge cases come from the environment. Under wine only SIGINT becomes something a Windows program sees, so only the first entry runs there. The `WITHOUT_PROC` runner needs `unshare` and mounts, so it is skipped unless we run as root. SIGQUIT would dump core, so each command line starts with `ulimit -c 0`. The retry loop stays per case. The final `FAIL()` becomes `EXPECT_TRUE(landed)`, so one case that never lands does not hide the others. Each message except `ExpectEndedBySignal`'s carries a label made from `strsignal`, plus " without /proc" for the `WITHOUT_PROC` cases, so a failure says which case broke.

The second need is writers running at the same time. The existing concurrent test runs two processes and compares against one reference, so it cannot show that a file written in place is the whole output of one specific run. The new test makes 20 inputs of different sizes. I give `WriteLargeImage` a size in KiB that defaults to 8192, so the 8 MiB callers are unchanged. Each run gets 256 + 16 × run KiB, so every output is distinct. Each input's reference is made with a plain root run. Then the 20 commands run as `AS_NOBODY`, all writing to `t/out`, and go to `ExpectConcurrentWritersEachWriteWhole` with a count of 3. Some runs may legitimately fail with "[ERROR] Could not save output file.", so I pass that text as the accepted error. I still need to check exactly how the helper uses the count and how it prepares `t`.

That test needs root, to switch to nobody, and real Unix owners, so it skips under wine or without root. Small images keep 20 runs quick while still making a save long enough to overlap with the others.

The tests should pin down these points. For every listed signal, the run ends by that signal. The old output is untouched. No file with the temporary prefix, named or not, is left behind. For the concurrent writers, the final file is byte-identical to exactly one reference, and any failure is the expected error rather than a partial file.